A new client that connects and sends nothing holds a thread while its first request header is awaited, so many silent connections can tie up many threads. New clients should wait in the client pool without a thread. Their header time-out should still count from when they first began waiting, so parking does not extend it.

Today the block reader sets start_ms to log_now_ms() when the read begins. For the client side, the limit on waiting for the first byte therefore counts from that moment. Once new clients first wait in the client pool, that is wrong. A client that sat silent in the pool for most of its time-out and is then handed to a thread would get a whole new time-out. And when the pool has already found the wait over, the thread's read should give up at once rather than wait again. So the connection record needs to carry when the pool wait began (first_wait_ms) and whether the pool judged it over (first_wait_over).

The reader takes both values only for the client direction, and only when first_wait_ms is set. It clears both straight away, so later reads on a kept connection start their own clock. The early give-up applies only while nothing has arrived (have == 0). A block that has begun keeps the first-byte rule. The doc comment must say all this, including that the read clears the two values.

Tests should pin down three things. A pooled new client's first read times out from its pool start. An over wait gives up at once with no bytes read. A second read is unaffected.